The test dialog service lets tests hide their own mistakes. If a message box pops up that no test expected, or a test queues an answer that no box ever uses, calling Clear() between steps wipes that record, so the test still passes. Clear() should keep forgetting the boxes and answers a test has already checked, so each step starts afresh. It should not forget unexpected boxes or unused answers: they should still count, still show in the failure transcript, and fail the test at teardown. The data window view tests should also fail on leftover answers, not only on unexpected boxes.

Right now ScriptedDialogs keeps its answers in a deque, and PendingAnswers() just returns that deque's size. Clear() exists so a test can move on to its next step, but it throws away the queued answers along with the recorded boxes. So an answer that was never used disappears. The unexpected count probably disappears the same way, since Unexpected() is worked out from the recorded boxes that Clear() empties. The DataWindowViewTest teardown only checks Unexpected(), so a leftover answer never fails a test there anyway. In SetUp the fixture also calls raw new and wraps the pointer in a unique_ptr inline. I'll change it to make_unique and keep a borrowed pointer before moving it into SetDialogs.

I could make Clear() assert on its own, but that would fail in the middle of a step, with less context. It would also stop helpers from calling Clear() freely. Instead, Clear() moves the unexpected records into clearedUnexpected_ and adds the number of answers it drops to droppedAnswers_. Unexpected() and PendingAnswers() include these, so the checks at teardown still fail. Transcript() lists the cleared unexpected boxes first, so the failure output still names them. The dropped answer must really be gone, not kept in the queue. Otherwise the next box would take a stale answer and the counts would be off. The header comments need to say what Clear() keeps.

The test should pin down these cases. An answered box followed by Clear() leaves both counts at zero. An unanswered box plus an unused answer, then Clear(), leaves messages empty but one unexpected and one pending, and the transcript still contains the unexpected text. The next box must not use the cleared answer, so it gets the default reply of 1 and the unexpected count goes to 2. The fixture teardown also gets a PendingAnswers() == 0 check. Existing view tests that leave answers unused may start failing, so they need a look.